When Oracle SQL is translated for PostgreSQL, an unquoted column such as D.InvItem is folded to invitem. The table declares the column as "InvItem", so the statement fails to prepare. The translator needs to write unquoted column names the way the schema declares them. SQLite output should stay as it is.

Today SchemaHints carries only dateColumns, so the writer knows nothing about which columns each table has. It emits an unquoted name in lower case, so PostgreSQL looks for invitem. SQLite matches names in any case, so it gets by. PostgreSQL does not, and the corpus line with D.InvItem FROM INVITDET D WHERE D.BatchId is expected to fail for this reason. I'll add a map from the upper-cased table or view name to its columns as declared. Names declared all in upper case are stored the way Oracle would treat them, so V.INVITEM still comes out as invitem.

The writer must keep a stack of FROM scopes to resolve a name. A qualifier picks exactly one table. If that table lacks the column, no outer table supplies it, and the name stays unresolved. An unqualified name searches the innermost block's tables first, then the outer ones. Other cases need scope too: ORDER BY uses the first block's tables, and UPDATE and DELETE put their target in scope. The tests should pin down each of these cases, an unknown column left folded, and SQLite output unchanged when the hints are present.